The capture preview screen builds its pages from filtered pictures that are made at full camera resolution, one page after another, on the main queue. The same happens when a single page is refreshed after a crop. With several pages this makes the screen slow to open and uses a lot of memory, even though the screen never shows that many pixels.

Each page should instead show the document filter (greyscale, then sharpen) applied to a copy sized to what the page can cover on screen at its largest zoom, and never scaled up. The pages should be prepared side by side rather than in sequence. A page whose picture cannot be made should still be reported as it is today.

Right now `buildPages` loops over the group and asks `group.image(i, true)` for each page, and `updatePreviewImage` asks `imageGroup->image(at, true)` for one page. I take the `true` to mean "filtered", which would make each call produce the filter chain over the full-size capture. These calls run one at a time on the main queue. The screen's largest need is bounded: the scroll view's frame times the screen scale times `maximumZoom`. Every pixel beyond that is wasted filtering work and memory.

I'll add a `previewPixelSize` in the controller that computes that bound. It uses the window's `screenScale`, or `platform::Window::defaultScreenScale` when the view isn't in a window yet. The view model takes the rendering over. For each page it fetches the unfiltered image with `image(i, false)` and runs a static `renderFiltered`. That function scales first so that orientation and both filters touch fewer pixels. It then orients upright, greys with `CIColorControls` at saturation 0, sharpens with `CIUnsharpMask` at intensity 2 and radius 1, and converts back through `ImageOperations::imageFromFilterImage`. Each step is null-checked, and any failure yields none.

The scale factor has to be computed against the displayed dimensions, not the stored extent. For orientations where `swapsWidthAndHeight` is true, the extent's width and height are exchanged before comparing them to `maxPixelSize`. The factor is the minimum of 1.0 and the two ratios, so an image that already fits is passed through unscaled rather than enlarged. A zero-sized frame or a degenerate extent can produce zero, infinity or NaN. The `!(factor > 0)` guard rejects zero, negatives and NaN together, and in that case the page gets none instead of a broken image.

For concurrency, `previewImages` collects every source on the calling thread first. The image group probably isn't meant to be touched from other threads, so only finished source images cross over. Pages 1 to n−1 go to the user-initiated global queue, each fulfilling a promise. Page 0 renders on the calling thread meanwhile, and then the futures are drained in order. The closures capture a copy of `renderer_` and never `this`, and `renderFiltered` is static, so background work doesn't reach into the view model. The call still blocks the main queue until all pages are done, but the wall time drops to roughly the slowest page. Any renderer must therefore never wait on the main queue, or this would deadlock. An empty group returns an empty vector before anything is dispatched. `previewImage` is the single-page variant, and it returns none for an out-of-range index.

I'm putting this in the view model, with a `Renderer` that tests can swap in through `setRenderer`, instead of keeping it inline in the controller. That makes ordering and failure handling testable without Core Image. An empty renderer falls back to `renderFiltered`. For tests to reach the setter, the controller's `viewModel()` accessor must return a non-const reference. The header gains the declarations along with the functional, vector, geometry and image includes, and the controller needs the Window include. Both call sites switch to the new methods while keeping their existing error logging for a missing picture.

Tests should pin down the following. Results come back in page order with one entry per page. A null source or a renderer returning none leaves none at exactly that index without disturbing the others. `maxPixelSize` reaches the renderer unchanged. `previewImage` past the end returns none, and an empty group gives an empty vector. For `renderFiltered`, a small image keeps its size, and a large one fits within the bound. A 90°-rotated orientation is fitted by its displayed dimensions. A zero size gives none.